Scrolling the PDF view redraws bands that were already drawn, and nothing is drawn ahead of the view. Each small scroll step should ask only for the part newly in view. Once the renderer is idle, the next view down should already be drawn, so scrolling stays smooth and cheap.

Right now a drawn band is left in memory shared with the engine, in slot N % Slots for the program's Nth call, with Slots = 2 and SlotBytes = 16 MB each. The engine can have at most two calls out, and a slot is overwritten two calls later. So nothing the renderer drew can be kept and painted from again. Drawing ahead is impossible too, because every call lands in one of two rotating slots. I am replacing the fixed slots with one shared region, SharedBytes = 40 MB. Each call names the offset and room it draws into, and the engine keeps its drawings there and paints from them without copying. The 40 MB bound keeps the program's resident memory under 80 MB, as the comment says.

The call message probably needs the offset and room added. The program has to check that a named range fits inside the region. The frame side has to place pages, fetch around the view, and report when the renderer is busy. A test should scroll in small steps and compare the result against a fresh frame opened at the same place. Once the frame is idle, scrolling down by one viewport height should need no new drawing.